When a relay in a discovered network forwards a packet that arrived on a side, it chooses the way out among the routes discovery has learned. That path allocates on the heap for every packet. Route selection builds its candidate, fallback and filtered-endpoint lists as fresh vectors, and the forwarding step holds its result in a returned list. The local-handler path and the logging path are already held to zero allocations. Forwarding by a discovered route should meet the same standard, and a test should guard it so it stays allocation-free.

Today `route_by_endpoints` builds a `std::vector<Candidate>` and a `std::vector<uint64_t>` of fallback sides, and it calls `filter_locally_handled_endpoints`, which always returns a fresh vector. That happens even when no narrowing takes place. `allowed_egress_sides` returns a `SideList` by value. The directed-send logic in `transmit_directed` takes the state lock, computes `allowed` and `behind_waiting`, and then sends, all in one body. `forward_selected` obtains its sides from `route_item` and loops over them. For a relay that has a non-empty `state.discovery.routes`, every forwarded packet pays for these containers. The existing allocation tests only cover logging and delivery to a local handler, so nothing has caught this.

I want the selection to stop materialising anything it only needs to ask about. Matching becomes a predicate. `narrows_endpoints` decides once whether narrowing applies, and each endpoint id is then checked with `contains` and, when narrowed, with `needs_way_out`. The fallback list exists only so that a single sole fallback can be taken. I can replace it with a count and one remembered side. `allowed_egress_sides` should fill a caller's `SideList` instead of returning one, and candidates should go into a `Candidates` type that probably keeps small counts inline. I am also splitting `transmit_directed` into `gate_directed`, which returns Drop, Hold or Send, and `send_directed`. That way the forwarding path can decide the gate for a side and then send without repeating the work. Making every piece take output parameters would have been the other option. Predicates and counters are simpler, because they remove the containers entirely.

The fallback semantics need care. Where there used to be a vector of sides, there is now a single value, so I must keep the rule that a fallback is used only when it is alone. The new route-selection test pins this down. Two destinations behind different sides give both sides, in either order. A side that does not reach a destination must never count as its fallback. A destination plus a node a hop behind it on the same side give just that side. `filter_locally_handled_endpoints` must still return every endpoint when narrowing keeps none, and the early return on `narrows_endpoints` does exactly that.

For the allocation test, I am pulling the envelope-building loop into a `remote_envelopes` helper so both tests share it. The new test builds a relay with three sides, each counting frames. Through `RouterTestSeam` it gives discovery route 1 the endpoint `kFar + 1` and route 2 the endpoint `kFar`, both seen at the held clock value. Packets arriving on side 0 must all leave by side 2 and none by side 1, which gives frame counts of 0, 0 and 400. The run must also make zero allocations.

Anything else that calls `allowed_egress_sides` or `route_by_endpoints` probably needs updating for the new signatures. That includes the `link_local_only` flag, which callers now pass in rather than having it recomputed inside, and I still need to check every such caller.